Each benchmark program sets up and tears down its own scratch folder under /tmp in its own way. Some of them also set up a private settings folder. The same mkdtemp pattern, nftw-based removal and settings-folder setup are copied across the apply, list, gui, scan and startup benchmarks. I want one shared way to make the benchmark root, point settings at a folder inside it, and remove it afterwards, so the benchmarks behave alike and fixes land in one place.

Right now this apply benchmark builds g_root with mkdtemp on a fixed "/tmp/nalo-bench-apply-XXXXXX" pattern. MakeFolder then creates a "settings" folder under it and exports NALO_SETTINGS_DIR so the spawned CLI keeps its settings inside the root. At exit, RemoveFolder walks the root with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. The list, gui, scan and startup benchmarks each carry near-identical copies of this, with small drift between them. One uses a named callback with depth 16 instead of a lambda with 32. The gui one makes the settings folder itself without setting the variable. None of them check whether mkdtemp failed.

I'll move this into a small shared header, bench_root.h, with three helpers. MakeBenchRoot takes a name suffix, UseSettingsFolderIn handles the settings folder and the environment variable, and RemoveBenchRoot does the cleanup. A header fits better than a base class or fixture, because each benchmark keeps its own g_root global and its own tree-building logic. Only the root's life cycle is shared. RemoveBenchRoot has to keep the empty-root early return the old removers had, since in every benchmark but startup a run that selects no benchmark never creates the root. The ftw include can go from each file. The shared header should also get a look to see whether the build needs a new include path. A test, or simply a run, should confirm three things: the root appears with the right prefix, NALO_SETTINGS_DIR points inside it for the child, and nothing is left under /tmp after exit.